The background warm-up that runs before the first frame changes how the whole process allocates memory. It forces every thread onto one malloc arena and feeds the song decoder a dummy module twice. That process-wide heap setting is glibc-specific and shows up as a side effect where nobody expects it. The warm-up should only prime the decoder's shared tables and leave the process heap configuration alone.

Right now `prepare_in_background` calls `mallopt(M_ARENA_MAX, 1)` before starting the worker thread. The aim is that memory freed on the worker ends up in the same arena the main thread later allocates from. `prepare` then loads and destroys a 2048-byte zero block twice. The first load makes the decoder build its shared tables. The second load only exists so the heap keeps a module-sized region mapped. The table build is the real cost, and it is roughly 16 ms of sine and cosine work. With the tables built, the game's song loads in about 5 ms without any heap tricks. The arena cap is therefore a global, non-portable knob, and it also pulls `<malloc.h>` into this file for the sake of a small gain.

I'll drop the `mallopt` call and the `<malloc.h>` include, and cut the loop down to a single load and destroy. I'll also rewrite the comment so it gives the actual reason for the warm-up. The decoder still builds its tables even when it refuses a module, so one all-zero block is enough to trigger it. Checks: the worker still starts and joins normally, nothing else in the project relies on the single arena, and a song load after startup does not regress noticeably.